Each step of the polygon-region transitions (effects 77 to 95) builds its clip region slowly. It rasterises every triangle separately and unites the results one at a time, and a step can hold around fifty triangles. The cost of building the region is meant to be small next to the full-frame copy that follows it. The pixels covered must stay exactly the same as today.

Today StepRegion walks the step's triangles and skips any that are wholly off the picture or equal to the one before. It turns each remaining triangle into a region with TriangleRegion, then folds that into the running result with UniteRegion. That means one rasterisation plus one region merge per triangle, so the work grows with the number of triangles times the size of the accumulated region. The raster library now offers Region::UnionOfTriangles, which scans all the triangles' edges in a single pass and gives the same result as filling each with FromPolygon in Winding mode. When its one-scan path cannot handle the input, it falls back to UnionOf over the per-triangle polygons. I could instead call UnionOf over a vector of per-triangle regions, but that still rasterises each triangle separately.

So I keep the same filtering, copy the kept triangles into a fixed std::array sized by StepTriangles::Capacity, and pass a span of the filled part to UnionOfTriangles. This avoids a heap allocation. The duplicate check now compares against the last kept triangle, which matches the old check against previous. An empty step gives an empty region, as before. The triangle_region include is no longer needed. The library tests should pin down equality with uniting each polygon, including degenerate, repeated and extreme-coordinate triangles.